Pacing between run-loop passes is declared in the headless-run input header, although it concerns every run. Outside a scripted run, a still step sleeps until the display's next blank or the next message, so a configured system frame rate above the display's (MaxSystemFPS) probably loses its ticks while nothing is drawn. Pacing should belong with the window system, and a still step should wake for each system tick.

Today this header declares EndOfApplicationStep. The main thread calls it after each run-loop pass. In a scripted run it moves the clock and feeds the next steps. In any other run, a step in which nothing waited for the blank waits on the host clock for the next blank or the next message, whichever comes first. That second job is plain run-loop pacing and has little to do with headless input. It also makes Application and the tests include the headless-run header just to end a step. The pacing probably also knows nothing of the system frame rate's ticks. I plan to drop the declaration here and give the run loop an EndRunLoopStep in platform/win32/windows/RunLoopPacing.h. That function hands off to the scripted run when one lasts and otherwise paces the loop, waking at system ticks as well. ThreadTimersMayFire stays here because it is about the scripted run alone.

The comment that says when steps run must now name EndRunLoopStep and its header, and what it says about scripted runs stays as it is. Application::Run, the scripted-run tests and the Application tests have to call the new name and include the new header. The runner's implementation file no longer needs the video, time and queue headers it used for the old pacing. A new test should set MaxSystemFPS=250 and let the screen settle. It should then check that at least one still step ends before the next blank. A loose lower bound fits, because a slow machine may miss a tick now and then.